Bulk edits to a cell control are bracketed by a hand-written CellOp161(0) before and CellOp161(1) after. Any early return, a failed ASSERT in a test, or a newly added exit between the two skips the closing call. The control is then left without repaints, with every later edit swallowed into one endless undo step. The form builder, the dialogs and the tests should all close the bracket on every way out of the block, without each caller having to remember to do it. This is so an exit path can never leave the control in that state.

Today buildForm calls CellOp161(0), then sets columns and rows, fills text, fonts, grey backgrounds and alignment in a nested loop, draws the thin and thick range borders and merges cells every ten rows. Only after all of that does it call CellOp161(1) and clear the workbook history. Nothing in this function returns early yet. But the same bare pair appears in the picture, hyperlink and format dialogs and in tests that use ASSERT_TRUE inside the bracket, and an ASSERT failure returns from the test body before the closing call runs.

I'm adding an RAII guard, CellBulkUpdate, beside TCell. It opens the bracket in its constructor and closes it in its destructor. It takes a pointer or a reference, a null pointer is a no-op, and copy and move are disabled. A try/finally-style rewrite at each call site would be the other option, but a scope guard is shorter and covers every kind of exit. In buildForm I wrap the fill, border and merge work in an inner block holding the guard. That way the bracket closes before clearHistory, keeping the current order: one undo step, one repaint, then the history is wiped. The bracket is a switch, not a counter, so nesting a guard inside another closes the outer bracket early, just as a second hand-written pair would. I'll write that down rather than add counting.

The other call sites get the same treatment. A test should fill cells through a lambda that holds the guard and returns early. It should then check that inBulk() is false, that repaintRequested fired exactly once, and that a single Undo empties the sheet and leaves CanUndo at 0. It should also construct the guard with nullptr to show it does nothing.